Downloading a file from the dock with LoadFile can report success even though the received data is shorter than the size the dock announced. Stalled transfers are also only caught in one reply mode. A truncated or stalled download should be reported as a failure, and the partial file should not be left behind.

Right now the loop counts consecutive MORE replies that don't advance FBinDataPos. That counter only grows when mode is UDPSKT_REVTYPE_IGNORE. In any other mode a dock that keeps answering MORE without sending bytes just loops, with the periodic SendReset every 20 rounds, and never gets to kMaxEmptyMore. Separately, when the chain closes with UDPSKT_COMM_END, the result is trusted as is. If packets were lost along the way, FBinDataPos can be below nFileSize and the caller still gets END.

I'll drop the mode condition so a stall is detected in every mode. After the loop, if r is END but FBinDataPos < nFileSize, I'll turn it into UDPSKT_COMM_WRONG_NOTALLSEND. That way the existing non-END branch removes sDest, and the partial file isn't mistaken for the dock's copy. I should probably check how nFileSize is set when the dock announces no size, and that callers handle NOTALLSEND. Tests should cover a stalled MORE sequence in a non-IGNORE mode, and an END reply that arrives short of nFileSize. In both cases the function should return an error and leave no destination file.